The keypad-type pop-up is always drawn at its original pixel size. When the calculator face runs at a larger size, the pop-up stays small: its pictures, the white highlight around them, its outer size in twips and where it opens under the pointer all ignore the scale. There is also no way to change the face size from the pop-up. The pop-up should grow with the face. Under the two keypad pictures it should offer a row of face sizes (100 %, 150 %, 200 %, 300 %), marking the one in use, so the user can pick a size the same way they pick a keypad.

Today the pop-up's behaviour is fixed at 1x. The picture boxes in `kPictures` are raw client pixels. `PictureAt` is a free helper that tests those raw boxes. `HighlightAround` pushes out by a constant `kHighlightMargin`. `PlaceUnderPointer` uses `kPopupWidthTwips`, `kPopupHeightTwips` and `kPopupTopAbovePointerTwips` as they are. The constructor takes only the calc type, and `OnClick` knows only about pictures: a hit sets the type and `picked_`, and anything else returns false. The pop-up has no idea of a scale or of a face size, so the window side cannot draw it larger and still hit-test correctly.

I'll keep the table values as 1x numbers and scale them on the way out, rather than keep separate tables per scale. The face-scale header already gives `ScaleLength` and `ScaleBox`, and the header notes describe client points as scaled pixels. So the pop-up keeps a `percent_` and exposes `PictureBox` and `ChoiceBox`, which return a table box at that scale. The window code can paint from those same boxes, so painting and hit-testing cannot drift apart. Because hit-testing now needs the scale, `PictureAt` becomes a const member instead of a free function. `HighlightAround` gains a percent parameter that defaults to 100, so the margin grows too and existing 1x callers keep working. `PlaceUnderPointer` gains a percent as well and scales the width, the height and the 300-twip lift above the pointer. The half-width centring uses the scaled width.

The size row is a second table, `kSizeChoices`: four 42×22 boxes at y 110, smallest first, each carrying its face size. To make room, the overall height in twips goes from 1650 to 2070, the picture part plus the row. `OnClick` checks pictures first, then the choices. A choice hit records `faceSize_` and returns true, but it does not set `picked_`. Choosing a size is different from choosing a keypad, and the window side can decide what that means for closing. The constructor takes the face size in use, so the row can mark it, and a `FaceSize()` accessor lets the caller read the result back with `CalcType()`. Labels come from `SizeChoiceLabel`, which turns the number into a UTF-16 string and appends "%". The text is only ASCII digits, so widening char by char is enough.

One edge case: a percent of zero or less would collapse every box. The constructor treats any non-positive percent as 100, and `percent_` must be set before `highlight_`, because the initial highlight is built from it. Member order in the header has to match. Types other than 1 still fall back to the compact picture for the starting highlight, now at the scaled box.

Other code has to follow. The Qt pop-up needs to pass the scale and face size in and size its window from the scaled twips. It should load the picture art for the snapped art scale, paint the size row in `kSizeChoiceColour` with the in-use choice in the highlight colour, and return both the type and the size. The caller that opens the pop-up and applies the result also needs a look.

Tests should pin down a few things. At 100 %, boxes, the highlight and placement must match the old values. At 150 % and 200 %, a click at a scaled picture centre must still pick that picture, and a click at each scaled choice must set its face size without marking a pick. A click in the gap between boxes must return false. The highlight margin must scale. The label for 150 must be "150%". A non-positive percent must behave as 100.